The desktop program's project commands now work: converting a Premiere project to XML and back, replacing media paths, converting BMD projects, preventing shift issues, and the sidecar LUT fix. The test harness that drives the built program cannot exercise any of them yet. It cannot place a real gzip-compressed .prproj in a profile, cannot read back what the program wrote, and cannot simulate a disk filling up partway through a write. We need these helpers in the test fixture so the project commands can be tested end to end, including their failure behaviour.

The fixture now knows how to run the built Corvanta binary with a temporary USERPROFILE, run a copy of it from another folder, and write synthetic BRAW clips. The project commands used to answer "not available in this build", so the tests only checked that message. Now that they parse arguments and rewrite projects, tests need inputs and outputs in Premiere's real format: XML compressed with a gzip wrapper.

For writing a project I'll use zlib directly: deflateInit2 with window bits 15 + 16 gives a gzip header rather than a raw zlib stream. The whole XML is small in tests, so a single deflate call with Z_FINISH into a buffer sized by deflateBound (plus some slack) is enough. The buffer is trimmed to total_out and written with the existing writeFile. The file goes in a projects folder under the profile, next to clipFolder. I'll also expose cache() for the product's Cache folder, where the work XML lands. Reading is the inverse. inflateInit2 with 15 + 16 runs in a loop over a 64 KiB buffer until inflate stops returning Z_OK. The key check is that the final result is Z_STREAM_END, with the path in the message, because a truncated or half-written gzip stream is exactly what the atomic writer must never leave behind. projectText is static because it only needs the path.

For the disk-full case I considered injecting failures inside the program, but an external limit tests the real binary unchanged. prlimit --fsize caps every file the child writes. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the process instead of letting its write fail. So I go through /bin/sh, set the XFSZ trap to ignore, and exec prlimit. An ignored disposition survives exec, so the program sees the write fail with an error. The byte count is passed as $0 so the rest of the arguments pass through "$@" without quoting trouble. This probably needs prlimit on the test machines; that is worth checking.

Edge cases: uInt casts limit a single deflate or inflate call to 4 GiB, which is fine for test fixtures. The EXPECT_ macros report zlib errors without aborting the helper, so a test still reads whatever came out.

The tests should pin down several things. A project round-trips through the commands. The output is one whole gzip stream. With a small file-size limit, the command fails and the user's original project stays byte-for-byte unchanged, with no leftover temporary file. The header needs the new declarations, and the existing switch tests change from "unavailable" to the real too-few-arguments messages.